Several test sources in this project do not match what the project's formatter produces. Running the formatter over them rewrites the files, so any check that compares formatted output fails and unrelated diffs show up whenever someone touches them. This file has the problem in two places: a continuation line in the right-password verification test and the parameterised refusal test instantiation. The wanted outcome is that this file, like its siblings, is byte-for-byte what the formatter emits. No test behaviour, expectation, or row value should change.

The file is already correct as code, but two spots are out of line with the formatter. The first is in RightPasswordIsAccepted, where the expected trace head is built by concatenating kAuthTrace with a second string literal. The continuation "+" is aligned two columns to the left of where the formatter places it. The second is the INSTANTIATE_TEST_SUITE_P for VerifyRefusalTest. It uses a break-after-open-paren layout with four-space indentation, which is not what the formatter chooses here.

The formatter puts the macro arguments after the open paren and aligns the rest beneath them. With that alignment, the "TwentyOne" row no longer fits the column limit, so its last string wraps under the row's first field. The name-generator lambda stays on one line. I will take exactly what the formatter produces rather than hand-pick a layout. A hand-tuned layout that differs from the tool's output would just be undone on the next format run, and the point of the change is that the tool reaches a fixed point here.

The edge cases are all about content. Each VerifyRow keeps the same name, user, password and expected output, including the double space in "password.length  error". The five rows stay in the same order. The concatenated head string must keep exactly the same literal pieces, because the test compares output bytes with startsWith. The same reformatting probably needs to happen in the sibling test files for reset faults, presence, prompt language and crash rows. The same tool yields different shapes there depending on line length, sometimes splitting the lambda body and sometimes going back to the open-paren break. So I run the formatter across all of them rather than copying one shape by hand.

No new test is needed. The existing suite should pass unchanged, with the same generated parameter names (Five, TwentyOne, Cancel, Empty, OtherCase). A second formatter run over the file should produce no changes.